With the code page set to UTF-8, field widths in tags (min, max, and padding with align) count bytes, not screen columns. Japanese names in a table come out ragged in a fixed-pitch view, and a max cut can split a character in half, leaving invalid UTF-8. In UTF-8, fields should measure display columns: wide characters count as two, combining marks as zero. A cut must never split a character, and padding may itself be a multi-byte or wide character. The `none` code page should keep counting bytes.

Today the field code treats every byte as one unit outside code page 932. A UTF-8 field like "日本語" with max 4 keeps "日" plus the first byte of "本". The `none` test already checks this byte-by-byte behaviour, and I want to keep it for `none`. Under UTF-8 the result is a broken sequence, and min padding falls one column short for every kanji, so rows don't line up. The cause is that width and cutting are done per byte. What is needed is a walk over whole UTF-8 sequences, with a column width for each one.

I'll measure in columns, not code points. Counting characters would fix the split but not the alignment, since a kanji takes two cells. For max, I keep whole characters while they fit. If a wide character would overshoot by one column, I fill the gap with a space, so "日本語" with max 3 gives "日 ". Padding follows the same rule. A wide pad such as "＊" fills two columns, and any odd column left over becomes a space: "開発部" at min 9, right-aligned, gives "＊ 開発部". Centre alignment splits the slack by columns. Combining marks count zero, so "Cafe" with U+0301 counts as four columns. The scanner for brackets, escapes and quotes should not change, and tag names may be UTF-8.

Other parts need a look too. The widget encode and decode paths, and CutAtCharacter, should treat UTF-8 as the widgets' own text and cut on whole sequences. The fuzzer can assert that valid UTF-8 input gives valid UTF-8 output unless a file read brings in bad bytes. The benchmarks should gain a UTF-8 argument. The tests should pin the cases above, and also the unchanged `none` behaviour: nine bytes padded to twelve, and a raw byte left by the cut.